Loading a run for an employee looks up that employee's record versions from the history in an unreliable way. It can pick up the wrong versions or misbehave. The month must always be computed with the record version valid in it, so the lookup needs to be dependable.

In RunLoader::Load I call History() twice. I call find on the result of one call and compare the iterator with end() of a second call, then read versions->second. If History() returns the map by value, or rebuilds it on each call, those iterators belong to two different temporaries. Comparing them is undefined, and the one from find already points into a destroyed object when Load reads versions->second to pass to SetEmployeeVersions. Even if it returns a reference, a second call that rebuilds the map would break the comparison.

I bind the result once to a const reference named history and use it for both find and end(). This works either way. A by-value return is kept alive by the reference, and a by-reference return costs nothing extra. It is less churn than changing what History() returns, though I should still check what it returns. The missing-employee case still passes an empty vector. A test should rerun the same employee several times in different orders and check that each run pays from the correct record version.